Selecting a text zone or an animate zone fills the editor area with only a read-only view of the zone's first page as the LED renders it. The user cannot edit the zone's text there. The real text editor should sit in that area so the text can be edited directly on the zone's page.

Right now CAnimatePage and CTextZonePage both build a CRenderedPageView inside m_editorSlot. LoadControls calls ShowPage() on it to refresh the rendered first page. The header comments call this a placeholder "until the editor is placed there". The time has come to put CTextEditorDlg into the slot. I'll construct it with the zone and doc, the same way the rendered view is built, and it goes in the same stretched QVBoxLayout. I'm swapping the widget in place and not stacking the editor next to the preview, because the slot was always meant for the editor. The layout and the object name "editorSlot" stay the same.

The editor probably tracks the zone by itself, so LoadControls no longer needs a refresh call. That is worth confirming in CTextEditorDlg. I'll expose Editor() next to EditorSlot() so callers can reach the widget directly. I'll also update the forward declarations and the header comments.

A test should select each zone kind and check that Editor() is non-null and is parented under EditorSlot(). It should also check that reloading controls does not reset what the editor shows.